The file-type filter dropdown in the cull-and-open dialog shows the full extension mask after "All Images" and "All Files". For All Images this lists every readable format, so the entry becomes unreadably long and the dropdown grows too wide. Those two entries should show just their names.

In fillFilterBox each FileTypeFilterEntry becomes a combo item labelled with its display name followed by its mask in parentheses. The name is a translated "All Images" or "All Files" for the two aggregate kinds and formatName otherwise. The mask is also stored as the item's ToolTipRole data. For a single format the mask is short and useful beside the name. For AllSupported, f.mask() joins every readable extension, which makes a very long label. AllFiles gets the same treatment and probably gains little from it.

I'll add the parenthesised mask only when the kind is FileTypeFilterEntry::Format, and use the bare name for both aggregate kinds. The tooltip still carries the full mask for every entry, so nothing is lost, just moved out of the label. I could cut the mask short in the label instead, but that is still noise. Anything that reads the selected filter from the item text rather than from the entry list still needs a look. A test should check that the aggregate items' text is exactly the translated name, that per-format items keep the "name (mask)" form, and that every item's tooltip equals its mask.